The audio tests start the host and load the gain plugin separately for almost every small check: halving a block, joining a fragmented block, answering after a larger message, ignoring a short block, following the block size, and passing on sample-rate changes. Each load adds startup cost, which is worst for the sanitized or non-native program, and the whole suite slows down as tests pile up. I want these checks folded into fewer tests, with every behaviour still asserted as strictly as before, so the suite runs faster without losing coverage.

Today each audio test calls load("test_gain") on its own. The first sends a 1024-frame planar block and checks that all 2048 output floats are half the input. The second splits a 9000-byte payload over three frames, with 808 surplus bytes, and checks the joined reply. The third sends a 48000-byte message and then a normal block, and checks that each reply comes from its own samples. Then one test checks that a 1000-frame block gets an empty reply and that nothing logs processReplacing. Another sets bufsize 256. A last one sends sampleRate 48000 twice and checks the plugin got effSetSampleRate both times. Every test pays for a host and a plugin load, and most assert only a little.

I'll group them by what they exercise. The first group is how audio blocks are framed and answered: whole, fragmented, oversized, then normal. I'll put them in one test and run them in sequence on the same session. Running them in order is a stronger check than the separate tests were, because the fragmented reassembly now happens first and the large and normal blocks follow it. Any state left over from joining fragments or from the surplus bytes would show up as a wrong reply. The plain halving test goes away, since the normal block in the loop already covers it. The 2048-size check and the per-sample comparison repeat three times, so I'll put them in a local lambda that takes the input and output. ASSERT inside a void lambda only returns from the lambda, but a failure still marks the test as failed, and that is enough here.

The second group is configuration: the short block, the sample-rate changes, and bufsize. I'll run the 1000-frame block first and expect an empty reply. Then I'll send sampleRate 48000 twice, then bufsize 256, wait for "ready", and round-trip a 256-frame block. The old sample-rate test only needed expectAlive and an extra 1024-frame round trip to show the host was still running. Here the bufsize handshake and the 256-frame reply that follow already show that.

The old short-block test asserted that no processReplacing line appeared. The block-size test asserted exactly one "processReplacing frames=256". Once they share one session, counting lines with that exact prefix no longer proves the short block did nothing, because a stray call with a different frame count would not be counted. So I'll collect every line that starts with "processReplacing" and require that the list is exactly one entry, "processReplacing frames=256". That pins down both facts at once. I need to check that linesStartingWith takes a list of prefixes and returns the matching lines as a vector of strings. If it doesn't, I'll adjust the helper. The effSetSampleRate 48000 count stays at 2, and effSetBlockSize 256 stays at 1, counted from the same log.

One edge case is whether the 8000 bytes of the short block could stay buffered and get mixed into the later 256-frame block. The empty reply and the exact output values at indices 255 and 256 would catch that. Another is whether a sample-rate change resets anything the block-size change relies on. The ready handshake and the halved output cover that.

The same consolidation fits other suites. Session tests can combine closing one session with quitting from another. The bounds tests' close-status handling can probably move into a shared helper. I'll keep each merged test's name a plain statement of everything it now asserts, so a failure still points at the behaviour that broke.